Registering a global key combination reports only success or failure as a plain true or false. Several different situations collapse into that one answer. The key may not exist on the keyboard. Another program, or another of our own ids, may already hold the combination. The X server may keep the combination for itself and never pass it to any client, as with Ctrl+Alt+F1 for console switching. Callers need to tell these cases apart so the user can be told why a shortcut will not work. The fake desktop used in tests must report the same distinctions as the real X11 backend.

Today `registerKey` on the global-keys service returns a bool. In the X11 backend it returns false when the keysym maps to no keycode. It also returns false when one of our own ids already grabs the same keycode and modifier mask, and when the server refuses the grab. Otherwise it returns whether the grab held. The fake implementation that the tests use has the same bool contract. A combination such as Ctrl+Alt+F1 is the worst case. The X11 grab may well appear to succeed, yet the server acts on the keysym itself, so the press never reaches us and the shortcut silently does nothing.

I am replacing the bool with an enumeration, `vz::KeyRegistration`, that has four values. `Registered` means the grab is in place. `NoSuchKey` covers a keysym of 0 or one that no key produces. `HeldElsewhere` covers a combination held by another client or by another of our ids. `KeptBySystem` covers combinations whose produced keysym is one the server acts on. I considered adding an out-parameter or a separate query, but that would leave every caller able to ignore the reason. An enum return keeps the single call and makes the reason part of the answer. In X11 I detect the kept-by-server case before grabbing. I look up the keysym for the keycode and modifier mask with `XkbLookupKeySym` and compare it against the VT switch range, Terminate_Server, Ungrab and ClearGrab. A failed registration still leaves the id unregistered, because `unregisterKey` runs first.

The fake backend has to implement the same interface. An empty combination returns `NoSuchKey`, and a combination the fake desktop already holds, whether ours or another program's, returns `HeldElsewhere`. Whether the fake models `KeptBySystem` at all still needs a look. Every caller of `registerKey` that currently treats the result as a bool also needs updating. The comparison must be against `Registered`, so that failure reasons are not quietly treated as success.

In this test file, each assertion on `registerKey` becomes an equality check against a specific enum value. A `using enum` declaration keeps the lines short. The test should pin down several things. A combination one id holds is refused as `HeldElsewhere`, and so is one another program holds. No key gives `NoSuchKey`. Re-registering an id moves it and frees its old combination. A failed re-registration leaves the id without a combination. The X11 tests additionally pin the `NoSuchKey` and server-kept cases, such as Ctrl+Alt+F1.